Skinned page controls and their tab sheets redraw their whole look on every paint. Each paint redraws the page background or wallpaper, and the skin picture is looked up again for every tab. Hovering, scrolling tabs and ordinary repaints therefore cost far more than they should. The background should be reused between paints and redrawn only when something that affects it changes: size, scale, skin, wallpaper, or the page control's own look. Pages must never show a stale skin or wallpaper.

Today a sheet's paintEvent calls EnsureResolved and then draws the page background on every paint. With no wallpaper it calls the page control's DrawPageBackground for the event rect. Otherwise it tiles the wallpaper over the whole rect. On the page control, DrawTab gets its strip picture through TabPicture, which asks the skin data for ActivePicture on each call. The base properties class is moving to a cached Definition() that is tied to the skin's generation, and EnsureResolved goes away. So resolution belongs in SkinChanged, and painting should only read what was already resolved.

My plan is to give each sheet a kept picture. It is keyed on size, device pixel ratio and the tab definition pointer, and it draws the whole rect once, either the wallpaper or DrawPageBackground. A DropBackground call throws the picture away and schedules an update. SetWallPaper uses it, and the page control's SkinChanged calls it for every page instead of a plain update. SkinChanged also stores the tab picture, the background picture and the font, so DrawTab reads picture_ and not a fresh lookup. The border around the pages gets its own kept picture, with BorderRect and DrawSkinnedBorder to draw it. UpdateDisplayArea drops it, because the layout and tab area change there. SetTabsBGTransparent returns early when the value is unchanged, to avoid needless repaints. The scroller-like control whose state depends on pressed_, hot_ and orientation_ must override BackgroundState. Otherwise the base class would reuse one kept background for pressed, hot and vertical variants, so each combination needs its own number.

Tests should check several things. Changing the wallpaper, or the skin, shows the new background at once. Resizing redraws the page correctly. Hot and pressed states of that control, and vertical versus horizontal orientation, each paint their own look instead of a stale one.